The upload window today can only send sounds that already sit, in the board's exact format, in the working folder. Operators have no way from the window to choose a file, put a sound into the messages or siren slot, or get other WAV files converted. When a sound is wrong they get no clear note beside the button. The window should let them drop a sound file onto it, or pick one in a file dialog, and choose the slot. It should answer yes/no questions about converting. The upload buttons' tips should show the current state of the sound files, and a problem reason should show beside the button concerned. The folder should be settable from the program's argument.

Right now TForm1 implements the WindowOps interface for logging, progress and port problems. Its handlers run through run_handler, which checks busy_, counts it up, shows a busy cursor and repaints now and then. The uploads read their files from whatever the working folder is. The upload buttons, Button3 and Button6, carry only the form's static hint, and the window test checks exactly that hint text. The protocol layer is gaining a preparation step. It may ask whether to convert, ask for a file, ask which slot to use, and report a sound problem per upload kind. So the window has to provide those new WindowOps overrides: ask_yes_no, pick_sound_file, choose_slot and show_sound_problem.

For the questions I use ordinary Qt widgets. The yes/no box has "Да" as its default button and "Нет" as the other. The open-file dialog gets a filter built from the extensions it is given, plus an all-files entry. choose_slot shows a popup menu at the mouse pointer with the title as its section heading. These boxes open inside a handler, under the busy cursor, so I switch to the arrow cursor while they wait. show_sound_problem follows the pattern of show_port_problem: it stores the reason per kind in a two-slot array and remembers which button is waiting. The balloon appears only after the handler ends, because a click's own release would hide it at once. run_guarded clears that pending kind at the start of each run.

Drops must run under the same guard as clicks. A drop arrives as an event, not a click, so I pull the guarded body out of run_handler into run_guarded, which takes any callable. take_drop uses it to call the protocol's take_dropped_sound. A drop is refused while busy_ is nonzero, the same as a second click. The window accepts drops, and dragEnterEvent and dragMoveEvent accept only local file URLs. I keep take_drop public so tests can drive it without faking mime data.

The sound folder becomes a member with a setter, so the program entry can set it from its argument. An empty path still means the working folder at the time of use, so the current behaviour stays. I convert between QString and paths through UTF-8 so Cyrillic folder names survive.

For the tips, an event filter on Button3 and Button6 catches the ToolTip event and shows a two-line text from upload_tip: the form's hint, then the files' state read at that moment. It has to keep working while the buttons are disabled, as the old test required. That test goes away, and tips, questions, dialogs, drops and balloons get new tests. The tests should pin down the exact two-line tip, yes-versus-no conversion of a 16-bit file, a drop into the chosen slot, refusal of a drop while busy, and a balloon appearing after the handler ends.